The seed generators for the fuzz harnesses deal with bad input in different ways. This ASE one exits with code 2 and prints nothing when the output directory argument is missing. It also exits silently if a file cannot be opened, and never checks whether the write succeeded. Every generator should report usage and I/O failures the same clear way, so a broken seed corpus is noticed.

Right now main checks argc != 2 and returns 2 with no message. For each seed it builds a path under argv[1], opens it with fopen, and returns 1 if that fails, again with no message. Then it calls fwrite and fclose without checking either result. A short write or a failed close would leave a truncated seed, and the exit code would still be 0. The COLLADA generator has the same problem. The block/pack generator at least prints a usage line and calls perror. Each copy has drifted a little from the others.

I don't want to patch each harness separately. I'll move argument handling and file writing into a shared seed_files.h. seedDirectory(argc, argv) will check the argument count, print usage and exit. writeSeed will take a path plus bytes and report any open, write or close failure before exiting nonzero. The ASE seeds are std::string, so data() and size() pass directly. The file names (seed0.ase and so on) and the seed contents stay the same.

A test should pin down three things:
- With no argument, the generator exits nonzero with a message.
- An unwritable directory also produces a nonzero exit.
- In a normal run, every file matches its seed byte for byte.